Saving and reading files breaks in some common situations. A save onto a symbolic link replaces the link with a plain file. A save also drops the old file's permissions. It fails outright onto a device or a FIFO, and it fails in a folder that cannot take new files even when the file itself is writable. When a save fails, the caller only gets "false" with no reason to show the user. Reading blocks on a FIFO and tries to load any size of file, however huge. Saves should keep links, permissions and special files intact and report why they fail. Reads should refuse anything that is not a regular file or is unreasonably large.

Today AtomicWriteFile writes a temporary file beside the target, flushes it and renames it over the target, and it returns only a bool. ReadWholeFile opens with fopen and reads until the end of the file. A rename onto a symlink replaces the link itself. The new file gets default permissions. A FIFO or /dev/full gets swapped out for a regular file or fails in a confusing way. Reading a FIFO can block, and a multi-gigabyte file gets pulled into memory even though line offsets are 32-bit.

I keep one save routine rather than adding variants, and give it an optional error string filled from the errno message, such as "Permission denied" or "No space left on device". Before renaming, I resolve symlinks by hand with lstat and readlink so that a dangling final link still works, and I report ELOOP after a bounded number of hops. The temporary file is created exclusively, so nothing planted at its name is followed. Its name is capped in length so that a target with a long name still saves. It takes the old file's mode. A target that exists but is not a regular file is written directly. If creating the temporary file fails but the target is writable, I fall back to writing in place. For tests, I add an overload that takes a function returning the temporary names, so a test can occupy those names. ReadWholeFile gains a limit, a default cap, a regular-file check, chunked reads and an error string, and it throws nothing.

Callers follow along. CTagWriter::Save passes the error through. CTagDocument::Load keeps partial text on a failed read and treats bad_alloc as an empty file. The tests should cover a new file, a missing folder, a directory as target, /dev/full, a link saved through, a FIFO with a reader, and that no temporary file is left behind on failure.